The "Información necesaria para los cálculos" screen keeps its own hand-written table of which data each evapotranspiration method (Thornthwaite, Turc, Hargreaves, Penman/FAO) needs. The same facts are also decided by the calculation when it checks for complete rows before computing each method. Two copies can drift apart, so the screen could tell a user a datum is optional while the calculation refuses to run without it, or the reverse. The screen's header, datum rows and stars should always agree with what the calculation actually requires, and should follow automatically if a method or datum changes.

Right now TFEtpInformacion::build draws its table from a file-local array, kData. It holds eleven datum captions, each with four booleans, one per method. The header row is a literal list: "Datos", "Thornthwaite", "Turc", "Hargreaves", "Penman/FAO". The grid is fixed at five columns. Stretch is set for columns 1 to 4, and each strip spans five. The addStrip lambda tells a header from a data row by whether a stars pointer is null. It then builds each cell's text inline from either the header list or the boolean array. The comment above kData even explains why Turc's column is marked the way it is. That is a sign the table is a restatement of a rule that lives elsewhere.

The rule lives in the Evapotranspiracion calculation code. It keeps per-method descriptions in metodos, entries of type Descripcion with a nombre, a necesita set and the cell-name parts. It also has cantidadMetodos, a Dato enumeration with cantidadDatos entries and readable labels in rotulosDatos, and incluye to test membership. That is the gate the calculation applies before it reaches a method, so the screen should read from it rather than echo it. The input screen and campos() are moving to shared tables from the same header at the same time. This screen is the remaining hand-kept copy.

I considered keeping kData and adding an assertion that it matches the calculation's sets. That still leaves two lists to edit and only catches drift at run time. Deriving the table removes the duplicate outright. I'll compute columnas as 1 + cantidadMetodos and use it for the stretch loop, the strip span and the cell loop. I'll build the header from "Datos" plus each method's nombre. Each data row becomes the datum's label followed by "*" or an empty string per method, according to incluye(m.necesita, Dato(d)). That means addStrip receives finished texts and a plain header flag instead of a nullable pointer. The cell logic shrinks to texts.at(c), and the bold, centred styling for star cells stays keyed on !header && c > 0 as before.

There are a few edge cases. Every texts list must hold exactly columnas entries, or texts.at(c) will fault. The header and each data row are built by looping over metodos, so that holds as long as metodos has cantidadMetodos entries. Dato(d) for d from 0 to cantidadDatos - 1 assumes the enumeration is contiguous from zero and that rotulosDatos is indexed the same way. I should confirm that in the header. The row captions will now be whatever rotulosDatos says, so the wording may change from today's hard-coded strings. That is acceptable, but I'll check the labels still read well in this column.

Nothing else in this file needs the anonymous namespace once kData is gone, so it goes too. The new include of the Evapotranspiracion header is the only added dependency. The order of methods on screen now follows metodos. I should check it is still Thornthwaite, Turc, Hargreaves, Penman/FAO, so existing tests that walk the methods by index keep matching.

A test should open this screen and check several things. The header cells should equal "Datos" followed by each metodos[k].nombre. There should be one data row per datum, captioned with rotulosDatos. A star should appear in exactly the cells where incluye reports the method needs the datum. Pinning a few concrete expectations is also worth it, because those catch a wrong necesita set that a purely self-referential check would not. One such case is Thornthwaite starring only latitude and mean temperature. Another is Penman/FAO starring every datum.